Cached field frames can look different from what the style itself would draw when the painter is shifted by a fraction of a pixel, or when the device has a fractional pixel ratio. The copied picture lands on whole pixels while the style's own drawing would fall between them. Cached drawing should match direct drawing in every case, falling back to plain drawing where a copy cannot be exact.

Today copiesFaithfully only checks that the painter's transform type is no more than TxTranslate, that opacity is 1.0 and that the composition mode is SourceOver. A translation of 0.5 therefore passes as faithful, yet a pixmap blitted at that offset does not land the way a frame drawn in place would. A fractional device pixel ratio has the same problem. I will require the translation to be whole: dx and dy must equal their std::round. I will also add a shared helper, copiesAtRatio, which accepts only whole-number ratios. copiesFaithfully calls it with the painter's device ratio, and CachedScrollBar::lookIsSettled calls it with the widget's ratio, so the scroll bar falls back in the same cases. Trying to draw the cache at the offset or ratio seems unwise. It would make the key depend on sub-pixel placement, and rejecting those cases keeps things simple.

In the field frame test I will paint each state under three transforms: identity, a 0.5 translation and a 1.5 scale. Cached drawing must match the stock style each time, and must still match on a second paint. The scale case should already fall back through the type check. I will double the image size so the scaled frame still fits.